Reports whose templates use landscape paper come out wrong when saved as PDF or printed: the paper is set up as portrait no matter the report's own width and height. Landscape templates should produce landscape pages, so wide content lands on the page as designed.

Today SaveReportPdf, the preview's PrintCommand and PrintReport each build a QPageLayout from QSizeF(PageWidth, PageHeight) in millimetres and always pass QPageLayout::Portrait with zero margins. For a landscape report the width is larger than the height, and handing Qt a wider-than-tall page size while calling it portrait is probably what goes wrong. Qt's page model expects the page size in portrait form, with orientation carried separately. So I take the smaller side as width and the larger as height, ask for FuzzyMatch so it can snap to a standard size like A4, and choose Landscape when PageWidth > PageHeight. A square page stays portrait.

Three copies of the same expression would drift apart, so I put the layout into one ReportPageLayout function next to RenderReportPage. I declare it in the header with a forward declaration of QPageLayout, and all three callers use it. A test should write an "A4 Landscape" ballast.fr3 template whose text sits at x 250, save it to PDF, and check two things. pdfinfo should report 842 x 595 pts, and pdftotext should still find "far right", which proves the text was not clipped off a portrait page.